Play logic has two problems. The same inputs should give the same run on every system, but two decisions depend on lengths taken from the C library's hypot. Those are the "corner within 64 units" test and the check in steering the ball back onto the grid that it is not going faster than before. On Windows hypot comes from a system DLL, and its last bit may round differently, so a run can diverge between machines. Play code also reads frame timing and zoom targets from the graphics renderer's state, which ties game rules to the drawing layer. Both decisions should be reproducible everywhere, and play should depend only on a small, play-side frame clock.

Right now `cornerWithin64` checks each wall corner with `std::hypot(cx[c] - px, cy[c] - py) < 64`. `steerBackOntoGrid` takes the ball's speed with `std::hypot(ball.vx, ball.vy)`, aims the velocity at the nearest grid lines, and halves it while the new hypot is greater than that speed. Both results feed straight into where the ball goes. hypot is a library call whose last-bit rounding is not fixed across implementations. If one system rounds differently right at a threshold, the branch flips and the run diverges from then on.

Multiplication and addition are rounded the same way everywhere, so I compare squared lengths instead. For non-negative values, a < b holds exactly when a² < b², so the meaning of each test stays the same. I add a small helper, `squaredLength(x, y)`, returning x*x + y*y. I also write a comment saying why it exists, so nobody "simplifies" it back to hypot. The threshold becomes 64.0 * 64.0, which is exactly representable. `steerBackOntoGrid` stores `speedSquared` once and compares against it in the loop.

The code suggests another fix: write my own hypot or a square root. sqrt is correctly rounded under IEEE, so sqrt(x*x + y*y) would also be portable. But it adds a step that buys nothing for a comparison. Squares are simpler. There are edge cases. A point at exactly 64 units is still outside, because the comparison stays strict. Values that were borderline under hypot may now resolve differently, since x*x + y*y rounds differently from a true hypot. I accept that, because matching one library's rounding is not the goal. The velocities and wall offsets here are small, so overflow in the squares is not a concern. If the compiler fuses multiply-add, x*x + y*y could round differently between builds. The build flags for floating-point contraction probably need a look.

The second need is structural. Play reads `renderer.animDelta` in `sequenceStep` and `updateBall`, writes `renderer.targetZoom` in `zoomControls`, and sets `renderer.ballAnimates` on every frame by whether the ball is moving. That makes play include `gfx/frame.h` just for timing. I am moving these fields into a frame clock that play owns, in `play/frame_clock.h`, and reading `frameClock.animDelta` and so on. The renderer keeps its own drawing state, such as `smoothZoom` and `zoomAccumulator`. The frame loop writes `frameSeconds`, `lastFrameTime` and `animDelta` into the clock, and zoom easing reads `targetZoom` and `zoomEasing` from it.

Other files change along with this one. This file's includes follow the new layout: audio moves under `assets`, language under `config`, and the gfx frame header gives way to the clock header. The same treatment applies to platform movement, which uses `frameClock.animDelta`, and to explosions, which now take their texture from `catalogue`. It also applies to the board tests, which set `frameClock.lastFrameTime` to get a known `animDelta`. Every remaining reader of the old renderer fields still needs a check, so none keeps a stale copy.

Tests should fix the boundaries. A point exactly 64 units from a corner is not "within 64", and one just inside is. The corner order of top-left, top-right, bottom-left, bottom-right still decides which corner is returned. `steerBackOntoGrid` never leaves the ball faster than it started, and it halves until its speed is no greater. Timing tests that set `lastFrameTime` on the clock should still see `animDelta` of 0.5 and 1 for 0.02 and 0.04 seconds.